The small message boxes that the windows use, the yes/no confirmation and the plain information notice, have no GUI test. A regression could slip in unnoticed: a confirmation that acts when the user says No, a wrong window title, or a stray icon. These boxes guard actions such as stopping a download, so they should be pinned down. Wanted: tests that drive real boxes through their buttons and check that a confirmation counts only Yes, and that both kinds show the given text, the title "信息：" and no icon.

The GUI test file already has fixture classes for the settings and add windows, registered through QINGTONG_GUI_TEST, and an anonymous-namespace helper, onNextModal, that runs a check against the next modal widget. I add a third fixture for the message boxes. It calls MessageBox::askYesNo and MessageBox::inform with null parents and answers each box by clicking the real button. That follows the actual signal path, not a faked return value.

I give the fixture its own static helper, answerWith, instead of reusing onNextModal. It needs the widget as a QMessageBox so it can read text(), icon() and button(). The title and text are copied into out-parameters, and the comparisons run in the test body once the box has closed. A QVERIFY inside the timer lambda only returns from the lambda, so checks there are weak. The icon check, QCOMPARE against NoIcon, and the check that the requested button exists both stay in the lambda because they must run before the click. One edge case remains: if the modal is not a QMessageBox, or lacks the button, the lambda bails out without closing anything, and the test probably hangs until the runner kills it rather than failing cleanly. I accept that for now.

In the yes/no test I answer No first and assert false, then answer Yes and assert true, so the "acts only on Yes" rule is covered from both sides. The title and text are checked after the No round. The inform test uses the real "not downloading, no need to stop" message. Besides the class, I need the QMessageBox include, a using-declaration next to the others, and a QINGTONG_GUI_TEST registration.